Users can tick only one row at a time or all rows at once, and cannot drop entries from the found-files list. They want to tick or clear every file of one type in one step, and to take chosen rows, such as a folder's files, out of the results without searching again.

Today the model offers `setChecked` for a single row and `setAllChecked` for every row. `rowCount` returns `m_rows`, the number of stored entries, so nothing can be hidden from the view. For ticking by type, I scan every row, set each match's check mark, and send one `dataChanged` that spans the first to the last match. I send nothing when no row matches.

For removal, I keep the stored entries where they are and only take rows out of the shown order. Without `m_order`, I first build an identity order. `rowCount` then has to come from `m_order`'s size. That means `append` can no longer take `m_rows` as its first new row and should use `rowCount()` instead. I name the rows to remove with a predicate. I walk backwards and collect runs, so the predicate may be asked about a row once or twice, and the declaration should say so. I remove up to 16 runs one at a time, which keeps the view's selection. With more runs I reset the model. Either way I bump `m_generation` and set `m_cancel`, because a sort in progress was working on the old rows. `std::iota` probably needs `<numeric>`, which still needs a look. Tests should cover scattered removals on both the run-by-run and reset paths, appending after a removal, and no signal when nothing matches.